The main window's menus give no way to reach two new features. One checks the feature points on their own, without starting a run. The other colours both models by how much the map stretches them. Both already exist as commands, and the command line can script them. In the window, though, a user can only get at them through those scripted options.

I want a check entry in the Cross-Parameterization menu next to the alignment toggle. I also want a Map distortion entry in the View menu, shown as a checkbox that stays in step with whether the colouring is on. This lets someone find faulty feature points and judge a map's quality straight from the window.

The menu layout is a static table in `Layout()`. The Cross-Parameterization group lists clustering, original and clear, then blending and `ID_CROSSPARAM_ALIGN`, then the view toggles for edge nodes, feature points, indices and the base domain. The View menu ends with the pane switches and `ID_VIEW_CONSOLE`. The app now registers the feature-point check and distortion commands, so `ID_CROSSPARAM_CHECK` and `ID_VIEW_MAP_DISTORTION` exist as ids. Neither appears in any menu yet. I place the check after align, before the separator, so that it sits with the other commands rather than the view toggles. I put distortion at the end of the View menu, after the console.

`MakeAction` decides whether an action is checkable. It uses a hard-coded list of frame-level toggles (toolbar, status bar, console, align). For anything else it falls back to `ViewCommandCheck(m_app->m_view1, id) >= 0`. Map distortion is frame state held in `m_app->m_frame.m_bMapDistortion` and covers both models. It is not a per-view flag, so the view check probably does not know about it. I therefore add it to the explicit list, as align already is. Then `UpdateCommandUI` needs a matching branch that sets the checked state from `m_bMapDistortion`. That branch must come before the generic `isCheckable()` fallback. Otherwise the fallback asks the active view, which probably returns nothing meaningful, and the tick would be wrong.

The check command is a one-shot action, not a toggle, so it stays non-checkable. I only list it in the menu. Its enabled state comes from whatever the registered command reports, and that still needs a look. The long align-group line also gets rewrapped to fit.

A test should confirm three things. The View menu action for map distortion is checkable. It reflects `m_bMapDistortion` after the command toggles it and after Clear, if Clear resets it. The Cross-Parameterization menu contains the check action and it is not checkable. The scripted `--view distortion` path should give the same checked state as the menu.